The benchmark loops in this file declare a loop variable named `_` that is never used. This makes unused-variable warnings fire when the benchmarks are built with strict warnings. The benchmarks should compile cleanly under those warning settings, with no change to what they measure.

Each benchmark in this file, BM_HeapAllocFreeEmpty, BM_HeapChurn and BM_DynArrayAppend, iterates with a range-for over the benchmark state. It binds each element to `_` and never reads it. Google Benchmark relies on the range-for to count iterations and to start and stop timing, never on the element's value. Compilers flag the unused binding, and with warnings treated as errors that probably breaks the build. The same pattern appears in the other benchmark files, so they need the same fix for the whole set to compile cleanly.

I am marking the variable `[[maybe_unused]]` inside the loop header. Switching to a `while (state.KeepRunning())` loop would change the iteration style and is generally discouraged. Casting `_` to void in every body would clutter the code, and single-statement loops have no braces to put it in. The attribute leaves the measured code untouched. There is nothing to test beyond the benchmarks building warning-free and running as before.